The test-only hooks for supplying, withdrawing and clearing translations currently sit in the framework's public fw namespace, next to the real localization API. Production code could call them by mistake. They should be reachable only from tests, alongside the other run-state controls there.

Right now fw::SetTranslation, fw::RemoveTranslation and fw::ClearTranslations live in the translation-loading source next to SystemGetLocalizedString and write into its Translations() table. Tests reach them by including framework/system.h, which mixes test steering into the application-facing API. The testing header that steers the run state (failure injection, ResetRunState, SetApplicationExecutable) is the natural home. I'll declare the three there in fw::testing and implement them against State().translations, where the executable override already lives. That means the lookup in SystemGetLocalizedString has to read from the run state too. The UTF-8 check and the user-language list move out to a translations header so the loader no longer pulls in Qt directly. One behaviour must stay: an empty supplied text is still the answer until the key is removed.

Every test that calls the old fw:: names switches to fw::testing::, and all but the runtime tests, which still call fw::System(), can drop their system.h include. That covers the menu-bar tests, the runtime tests, the About-window fixture's TearDown and its translations test, and the Finestra1 captions test. The existing test SuppliedTranslationEvenEmptyIsTheAnswerUntilRemoved already pins this down. The fixtures must still clear translations in teardown so keys don't leak between tests.